The JACK MIDI backend reports every output port from another client as a MIDI port. That includes ports that lead to real hardware and ports that belong to other programs, such as a software synth or a sequencer. An application that looks for a real interface by its technology can open a program's port ahead of the actual hardware. With only programs running, it would wrongly believe a MIDI port is installed. Outputs should report a hardware MIDI port only when JACK flags the port as physical, and report other clients' ports as software synths. This matches how the ALSA backend now classifies devices.

Today `ListPorts` asks JACK for the MIDI ports that match the given direction flags. It skips the ones our own client registered and returns a plain vector of names. `OutGetNumDevs` and `InGetNumDevs` cache those names in `outputs_` and `inputs_` under `devices_mutex_`. `OutGetDevCaps` then builds the caps with `PortOutCaps(name, MOD_MIDIPORT)` for every non-mapper device. The technology is hard-coded, so a program's input port looks the same as a USB interface's.

The information needed is already available from JACK. Ports that a hardware driver registers carry `JackPortIsPhysical`, and PipeWire and a2jmidid flag their bridged hardware ports the same way. Ports registered by ordinary programs do not carry it. So while I enumerate, I can call `jack_port_flags` on the port I already looked up with `jack_port_by_name`. Physical ports get `MOD_MIDIPORT` and everything else gets `MOD_SWSYNTH`. That constant is value 7, which is the Windows value, and it has to exist in the MMSystem constants header next to `MOD_WAVETABLE`. Software is the honest category for another client's port, and it keeps these ports out of the mapper's "MIDI Port" preference. I considered recomputing the flags lazily in `OutGetDevCaps` by looking the name up again. But the port may have vanished since the device list was taken, and the lookup would take an extra server round trip under the mutex. It is better to capture the technology at listing time, next to the name, in the same snapshot that device indices refer to.

To do that, I store a small `Device` struct holding a name and a `WORD technology` in `outputs_` and `inputs_`. `FindOutput` hands back a `Device` instead of a string. `OutOpen` only needs the name, so I bind a const reference to `found.name` and leave the rest of the opening logic alone. `InGetDevCaps` and `InOpen` read `.name` from the input entries. Input caps carry no technology, so inputs keep the classification only for symmetry. The mapper entry still reports `MOD_MAPPER` with its fixed name.

There are a few edge cases. `jack_port_by_name` can return null for a port that disappears between `jack_get_ports` and the lookup. The existing code still lists such a name, so I guard the flag read with the port pointer and fall back to software rather than dereferencing null. Our own ports are still skipped before classification. A dead server still yields an empty list.

For testing, the dummy JACK server has no hardware, so the peer helper needs a way to pose as an interface. I give `JackPeer` a `Kind`. For `kInterface` it registers its ports with `JackPortIsPhysical | JackPortIsTerminal`, as a driver would, and it is the default so existing tests keep the interface peer. `kProgram` registers plain ports. The listing test should add a program peer, check that its capture port appears among the outputs, and check that every output reports `MOD_MIDIPORT` only for the interface capture port and `MOD_SWSYNTH` otherwise. The mapper must still report `MOD_MAPPER`, and our own opened port must still never become a device.

A second test should cover the user-facing consequence. It drops the interface peer, starts the form with only a program's port present, and checks three things. The scripted dialogs should show exactly "MIDI output technology MIDI Port not installed". The MIDI output should stay `mosClosed`. The program's port should still be listed in `cmbOutput`, so the user can still pick it by hand.